When a save fails, the message usually just says the file "could not be written" and gives no cause. Often the real cause is the folder: every save writes a new file beside the old one. The session, new-team and similar error boxes should give the reason when it can be found, such as a read-only folder or the system's reason, so the user knows what to fix.

Today RefusalReason gives one of three things. It gives a read fault if the file cannot be read, "it is a read-only file" if that flag is set, and "it could not be written" otherwise. RefusedText in the session code gives no reason at all. For the team file it names only the folder. Yet every save builds its new file next to the old one and renames it into place, so a folder the user cannot write is a common cause that goes unmentioned.

I will gather the cause in one private helper that returns an empty string when nothing explains the failure. It stats the folder and reports "its folder is read-only" when no write bits are set. Otherwise it calls faccessat with AT_EACCESS, so the effective rights decide, not root's broader access(). If that fails, it reports strerror with the first letter made lowercase.

RefusalReason keeps its old fallback text. RefusalNote puts the cause in brackets, and UnwrittenFileText builds the full clause. Callers that already name the file need the empty case so they keep their old wording. NewTeam also needs DataNewFile to report which file of the set refused. Tests should check a read-only folder, a folder that fails the access check with its reason, and that the message is unchanged when no cause is found.